The UI tests currently write screenshots on every run, dropping PNGs into the working folder by default. Two tests, the about screen and the photo picker, even write to a fixed absolute folder that may not exist on a given machine. Screenshots should be written only when VEXLO_SCREENSHOT_DIR is set, and every test should follow this same rule.

Right now the security screen test reads VEXLO_SCREENSHOT_DIR and falls back to QDir::currentPath(). It builds a path from that folder plus a name with the screen size, then verifies that grabbing m_window and saving the result succeeds. Several other tests repeat this block with small differences. One saves a QImage, one saves a pre-grabbed shot, and the about and picker tests save to a fixed path under /work/helpers/shots. That last case probably fails wherever that folder is missing, and the current-folder fallback leaves files behind on every run.

I want one helper in the test support code. It takes a widget, or an already grabbed picture, plus a bare file name. It does nothing and reports success when the variable is unset, and otherwise saves into that folder. Each call site then passes just the name. The header comments of these tests should say "when it is set" instead of describing a default. The helper needs two overloads because the tab-render test saves a pixmap it already holds. A test should check that nothing is written without the variable, and that the file appears in the folder when it is set.